The sync client tests sign in and then wait for the sync run to finish. This is flaky: the run that the sign-in starts can end while the test is still waiting for the sign-in. The later wait only counts finishes that come after it begins, so it misses this one and times out. Tests should reliably wait for the end of the run that the sign-in starts, even when that run ends early.

Right now each test calls SignIn(), which waits until net_.IsSignedIn(). It then calls WaitSyncOver(), which reads sync_overs_ into `before` and waits until the counter grows past it. The race is in that ordering. Signing in starts a run, and if the finish hook fires before SignIn returns, sync_overs_ has already gone up. WaitSyncOver then takes that higher value as its baseline and waits for a second finish that never comes, so the test hangs until the timeout. The fix is to take the baseline before sending the login. I'll split WaitSyncOver into a WaitSyncOverSince(before, timeoutMs) that takes the baseline from the caller, and keep WaitSyncOver as a wrapper that passes the current count. Then I'll add SignInAndFinishRun(), which records sync_overs_, signs in, and waits from that recorded value.

I'll use it in every test that signs in and then waits, in this file and in the others, and in SignInSeeded. The reconnect test needs the same care after drop_and_reconnect. There I'll save sync_overs_ before dropping and wait with WaitSyncOverSince, so the run after re-login isn't missed either. While I'm in the fixture, the OnTcp wrapper only forwards to RunOnTcpThread, so it can go. No separate test is needed. The existing tests exercise the fixed helper, and they should now pass no matter how quickly the first run finishes.